Two of our SQLite VFS layers each open the underlying system file with the same hand-written steps: allocate a block, zero it, open it, and on failure close and free it. The two copies can drift apart and the cleanup on failure is easy to get subtly wrong. Both layers should open the lower file through one shared, correct path, with no behaviour change.

In this file, apriFile allocates szOsFile bytes with sqlite3_malloc and returns SQLITE_NOMEM if that fails. It then zeroes the block and calls the system VFS's xOpen. On an error it closes the block if pMethods was set, frees it and returns the code. The copy-layer's apriFile in the writing code does the same thing, plus destroying its FileCopia. The shared VfsSopra header already holds the pass-through helpers for the layer below, so opening a lower file belongs there too. I'll add a helper that takes the base VFS and an out pointer. It sets the pointer to null right after the allocation and assigns it only on success, so a failed open leaves nothing behind and f->reale is never left dangling.

Here, apriFile becomes a single call that returns the helper's code on failure. pMethods stays null until success, as before. The writing file keeps its own destructor call on failure. While I'm there, its private 5000 ms busy timeout can use AttesaArchivi::Attesa, and the VfsSopra include moves up with the other project headers. A test should check that an open which fails returns the lower layer's code, leaks nothing, leaves reale null and leaves pMethods null. A normal open should still work.